When the app starts with files to open, it loads every image plugin on a background thread right at the start, while the first window's file is being read and the window is built. That load competes with the start's other library loads and page faults and slows the first window's appearance. It does need to happen early so that the window's thread never pays for it later. Plugin loading should wait until the first window has been painted and then still run off the window's thread.

Today `prepareForWindows` runs only when files are handed over, before `openHandedOver`. It starts `QImageReader::supportedImageFormats()` on the global thread pool, then `prepareThisThreadForWindows` warms the font and the name collation on this thread. The plugin load is a burst of library loading and fresh memory. It lands in the middle of the start and slows every other load and page the first window needs. Moving it onto the GUI thread would be worse: Qt loads all plugins the first time any picture's format is guessed, whether for a standard icon, a dialog or an import, and that would stall the window.

AppIcon already has the timing I want in its private `AfterFirstPaint` event filter. On the first widget `Paint` it removes itself and defers work with a zero-delay single shot. Rather than copy that class, I'm pulling it out into a shared `afterFirstPaint(callback)` in Style so AppIcon's `completeLater` and the plugin load both use it. The new `loadImagePluginsLater` hands the pool task to it. I call it unconditionally at the end of `start`, after `AppIcon::completeLater`. Without files the load still helps, because the first dialog or icon would otherwise trigger it on the GUI thread. If no window ever paints, the plugins simply load on first use, as before.

The font and collation warm-up stays as it was, with its comment narrowed to those two. A test should pin down that the readable style's standard icons match the base style's once drawn, even when the widget they were asked for has since been deleted, since the style's icon path is what pulls the plugins in.